Loopback HTTP requests from our client take longer than they should. Most of that time goes into waiting in poll for an answer that a local peer sends within microseconds. On virtual machines, an idle processor halts and the hypervisor has to wake it, so the sleep and wake-up cost more than the exchange itself. This inflates round-trip figures. Cut that latency without hurting single-processor machines or ignoring a stop request or deadline.

Right now `receive()` loops until `reader_.complete()`. Each pass calls `wait(POLLIN, deadline_)` and then `readAvailable()`, so every request sleeps in poll at least once even when the answer is about to land. A loopback peer usually replies within tens of microseconds. On a hypervisor, though, sleeping in poll lets the processor halt, and waking it costs more than that reply time. So I want a short watch before the poll loop. For up to about 200 microseconds, capped by `deadline_`, I call `readAvailable()` and return once it reports progress, with `sched_yield()` between tries so the peer can get the processor. The watch stops early if `stop_` is requested. After it, the existing poll loop runs as before and finishes whatever is still missing.

I thought about just shortening the poll timeout, but that still sleeps and still pays the wake-up cost. On one processor, looking for the answer only steals time from the peer that has to produce it. So I check affinity once with `sched_getaffinity` and skip the watch when `CPU_COUNT` is not above one. A failed call also counts as one processor. This needs `<sched.h>`.

The benchmarks that measure this swing with machine state, so they are probably being reworked to take rounds in turns. A test should pin down that a stopped or past-deadline request does not spin. It should also check that answers still arrive complete when the first look gets only part of one.